Every frame, the socket engine locks its incoming queue even when nothing has arrived. Every Send copies the data and wakes the send thread even when the socket could take the bytes at once. We want idle frames and small sends to be cheaper. We also want the send thread's failure handling to stop being repeated in several places.

Today Run locks m_incomingMutex, flips m_writeIndex and inspects the filled array on every frame, even when nothing was posted. I'll add an atomic m_queued that PostEntry sets with release order after Add succeeds. Run checks it with acquire order and returns early if it is zero, and clears it under the mutex when it flips. A post that lands just after the clear simply waits one frame. Send currently always allocates a block and queues it. When the outgoing queue is empty, m_linkUp is set and m_sendBusy is clear, it can first try a non-blocking send under m_outgoingMutex. Whatever is left, even partial, still gets copied and queued, so ordering holds.

In SendBody, each failure path posts an event, clears the queue, frees the buffer and resets m_sendBusy. I'll fold that into PostSendFailure, which takes the buffer by pointer so the caller's copy ends up null. Tests should cover these cases: a frame with nothing queued, a post that races a flip, a full direct send, a partial direct send, and a send failure that leaves no buffer allocated.